The main window makes all four of its file dialogs as it starts. That adds a few milliseconds to start-up: button icons are decoded and a folder is listed. Many runs never open a dialog at all. Dialogs should be made only when first used, and they should behave exactly as they do now once made.

Today the TextPaneCommands constructor calls MakeFileDialog for OpenDialog1 and SaveDialog1 straight away. TForm1::createFileDialogs does the same for OpenDialog2 and SaveDialog2. So every window start builds four QFileDialogs, and each one decodes its icons and lists its folder. I want construction deferred. A small wrapper can hold the arguments MakeFileDialog takes and build the dialog on the first get(). It should also convert to QFileDialog* and support -> and *, so existing callers that use these members as pointers probably compile unchanged. That needs a check. I prefer this to making callers call a factory, which would spread the change through every use site.

The header members change type and need the filedialog header included. Once made, a dialog still belongs to its parent, so the parent must be alive at first use. The tests now can't find dialogs with findChild right after start. They should check that none exist at start and that get() creates exactly four. They should also check that each dialog is still a child found by name, still starts in the current directory, and keeps its suffix and accept mode.